Saving a style sheet for a chart that has no indicators gives the user a save dialog first. They pick a name, may answer an overwrite question, and only then hear that there is nothing to save. The "no indicators" message should come up before any file name is asked for, so the user never chooses or confirms a file that will not be written.

Right now `SaveStyleSheet` builds the entries with `SaveIndicatorSlots(plotSlots, true)` and scans them for a nonzero `IndicatorId`. If it finds none, it beeps, shows `kNoStyleIndicatorsMessage` with `kIndicatorErrorTitle`, and returns 0. That is correct, but the check only runs once a file name already exists. The menu handler shows the save dialog first, so the refusal comes after the user has named a file. I'll move the check into its own `HasStyleSheetIndicators`, which does the same scan and shows the same message. The menu handler can then call it before it opens the dialog.

`SaveStyleSheet` keeps calling it at the start, so any other caller still gets the refusal and the 0 return, and the message and return value don't change. It means `SaveIndicatorSlots` runs twice on a successful save. That is cheap, and it beats passing the entries back out. The header needs the new declaration. A test should pin down that the menu with no indicators shows one critical message, no dialog, and writes no file, and that with indicators the file is still written as before.